The benchmark programs each keep their own small helpers for reading the process's processor time and peak resident memory, and they do not agree: one reports processor time in milliseconds and converts at print time, the others work in seconds. I want one shared pair of helpers in the bench support code that every benchmark uses. Then the figures are computed the same way everywhere, and a fix to how they are read happens in one place.

The CSV export/import benchmark prints fill, export and import times alongside processor seconds and peak memory. It calls milliseconds, processorSeconds and peakMegabytes without qualification, so it probably relies on its own copies of these next to folderMegabytes and rowCount. Another benchmark defines its own peakMegabytes from getrusage's ru_maxrss divided by 1024. A third has processorMilliseconds, summing user and system time, and divides by 1e3 when printing. That is three copies of the same getrusage reading, in two different units.

I'll add processorSeconds and peakMegabytes to the bench namespace, declared beside milliseconds and seconds with a short comment each, and defined next to them with the sys/resource.h include moved there. processorSeconds returns user plus system time in seconds, so the print in the third benchmark no longer needs its divide by 1e3. I'll call every helper with the bench:: prefix in all three programs, including milliseconds here. Any local copy that shares a name with a bench helper would otherwise leave it unclear which one runs, so every leftover local definition needs to go. peakMegabytesSinceReset stays local. It reads a peak that resetPeakMemory can reset, which getrusage cannot do.

ru_maxrss is taken as kilobytes, as the existing division by 1024 already assumes. That probably holds only on Linux, and it is worth a note rather than a change now. A check should confirm that all three benchmarks build and print processor and memory figures of the same size as before. In particular, the export benchmark's processor column must still show seconds.